Running a second assembly in the same process can inherit state left by the first. In particular, the diagnostics module may keep an error file open from the previous run. Each assembly should begin with no error file and every diagnostic enabled, while the constant message texts stay as they are.

Right now ResetAssembler only calls EnableAllDiagnostics to reset the diagnostics module. That turns every entry back on, but it does nothing about an error file a previous assembly may have opened through OpenErrorFile. A window-mode session that assembles several times could therefore write into, or keep hold of, the old file. The diagnostic tables built in Table are statics whose texts live for the whole process and never change. Only the enabled flags and the error file belong to one assembly. I want one ResetDiagnostics in this module that calls DiscardErrorFile and then EnableAllDiagnostics, declared in the header. ResetAssembler will call it in place of the bare EnableAllDiagnostics, in line with the other per-module resets it is picking up.

I am not rebuilding the tables. The texts are constant, so that would only cost work, and I will add a comment to say so. What DiscardErrorFile does when no file is open still needs a look. A test should assemble once with an error file and with a message disabled, then reset, and check that no error file is active and that the disabled message is enabled again.